The code that lets go of a session the server has ended is written out twice: once before a statement and once after a failure. The two copies can drift apart. The session-ended check also repeats a PostgreSQL test that the session lookup already implies. I want one place for this, with no change in behaviour.

Today beforeStatement and noteFailure each do the same two steps on an open connection whose session has ended: clear m_prepared, then close database(). If one step changes, for example by forgetting other per-session state, only one copy might get it. I will move the two steps into a private dropEndedSession, with a header comment saying the connection is lost from that point on, and call it from both places. The guards around it stay where they are: beforeStatement still returns early inside a transaction or without m_session, and noteFailure still calls failedWithLoss first and drops the session only if it is still open.

serverEndedSession currently returns false early for any engine other than PostgreSQL. pgSession is documented to return nullptr on other engines, and the null check on the session already covers that case, so the engine test adds nothing and can go. I should still confirm that pgSession really returns nullptr on SQLite. Tests should pin down that a session ended by the server is still dropped before the next statement and on a failure, that the loss is still reported, and that on SQLite a connection is never treated as ended.